The order row's line hashing only has scalar, AES-round and portable paths. Machines with AVX-512 get nothing from their wider registers, and the per-line cost of summing fingerprints goes through an out-of-line call. We want a faster line hash on those machines without changing any fingerprint.

Today hashkey holds the NH words, the AES round keys and a pointer to the order row's kernels. hashplus, the 128-bit add that combines each line's fingerprint into the multiset sum, is only declared here and lives out of line. linesfeed calls it once per line, so for short lines the call is a real share of the work. I am moving it into the header as an inline function. The low words add, and the carry into the high word is taken when the low sum is smaller than a.lo. I also need to delete the old definition so there is no duplicate.

For the AVX-512 path I want NH keys laid out per lane. That means four sets of 32 32-bit words, shifted by 2, so the vector kernel can load them directly. Building them once in the key, next to the aes round keys, beats rebuilding them per call. Zero-initialised, they cost the other kernels nothing. Prepare, probably that kernel's own prepare function, must fill nhv. A test should check that the new kernel's fingerprints match the portable ones, and that hashplus carries correctly when the low words wrap.